The program assumes it runs from one writable folder. Its own data (help, skins, parser data, required files) and the user's files (configuration, log, replay collection) are all looked up beside the executable. That only works for a portable copy. When the program is installed into a system location, the user's files either cannot be written or land in the wrong place. The main window should read the delivered data from where the program is installed and keep the user's files in the user's own folder. A portable copy should keep working exactly as it does now.

Today the main window builds almost every path from `context_->Property->ProgramFolderSlash`. That covers the help pages, the required-file check, the quick hints, the standard maps list, the `ParserData/` folder, `quorvel.log`, the Tarnwick skin pictures, the `NoMinimap.bmp` fallback, `ApplySkin` and `quorvel.db3`. The configuration reader fills `ProgramFolderSlash` from the program directory, so all of these resolve beside the executable. That folder mixes read-only delivered data with files the program writes.

The configuration side is being reworked around a locations object. `ProgramFolder` and `ProgramFolderSlash` now mean the user's folder: the portable program's own folder, or the user data folder of an installed one. When there is no home folder, `ProgramFolderSlash` becomes empty rather than "/". If the main window kept concatenating onto it, an installed program would look for help, skins and parser data in the user's folder, where they are probably absent. With the empty case it would build bare relative paths. So this file has to stop treating `ProgramFolderSlash` as "where everything lives" and say which kind of location each file belongs to.

I split the uses by meaning. Delivered, read-only things use `platform::Locations().dataFolder()`: the help page folder, the skin folder passed to `ApplySkin`, and the parser data folder via `parserDataFolder()`. Named files go through `Path(...)`: quick hints, standard maps, the log, the collection database, the skin pictures and the minimap fallback image. I expect `Path` to resolve between the user's copy and the delivered one, but I still need to confirm what it returns for each of these, especially the skin images, which are never user files. The required-file check gets `ReadPath(file)` with an empty folder, so the locations object decides where a required file is actually read from. I need to check that `CheckRequiredFile` just concatenates its folder and file name, so an empty folder passes the full path through unchanged.

I considered adding a second "data folder" field to the property struct instead. But the CLI, the collection command, the options dialog and the report templates are all moving to call `platform::Locations()` directly. A parallel property field would duplicate that state and could drift from it. In `FormCreate` I compute the locations once and reuse them across the required-file loop, the quick hints and the standard maps. Elsewhere a call at each use is enough.

Some things live outside this file and still need care. The user's files must exist before anything reads them. `main` now calls `PrepareUserFiles` early and shows a notice if something is unwritable, so by the time `FormCreate` runs the copies should be in place. `OpenCollection` still only opens the database when `PathExists` is true for the chosen path, so an installed program without a delivered copy just runs without a collection. That matches the current behaviour when the file is missing. The options dialog's skin list and skin apply move to `dataFolder()` too, so the skin chosen there and the one `LoadSkin` applies come from the same folder.

A test should pin down both layouts. In a portable setup, every path here should equal what the old `ProgramFolderSlash` concatenation gave. In an installed setup, the help, skin and parser-data paths should point at the install data folder, and the log and `quorvel.db3` should point at the user folder. The required-file check should succeed when the files exist only in the delivered location. The no-home-folder case should produce no paths rooted at "/" or relative to the working directory.